Watch rows that compare a page's text, not just its size, need a probe that reads the whole body and reports plainly when it cannot. A text check must never compare a cut-off body, treat a missing region as a change, or refetch unchanged pages. Today the text download path converts line ends to CRLF for display, which suits neither comparison nor hashing. A text probe should normalise line ends, reuse what is known on a 304, refuse pages over 16 MB, and give a readable reason such as "页面过大" or "选取内容未找到".

The existing probe can download a page as text, and the existing test pins that it turns "one\ntwo\nthree" style bodies into CRLF lines with a length of 15. That form is meant for showing text, not for deciding whether a page changed. A text comparison needs the body in one stable form, LF lines, so the same content always yields the same length and the same content::TextHash. For a body of "one\r\ntwo\n" I expect the text "one\ntwo\n", length 8, and the hash of exactly that string, all carried in the result.

There are four ways a text probe can stop short, and each should be its own answer rather than a hash of something partial. If the validators stored for the row still match and the server answers 304, nothing is read. The probe should return the length and hash held in the validators, here 8 and 42, with no text attached. The ETag the 304 carries is a separate matter for this test. A body over 16 MB must come back as a TooLarge failure, never as a truncated text whose hash would look like a change. A region reader set to "#main" on a page that is not HTML should give NoMatch. A 404 should give an HttpStatus failure that keeps the code. The caller decides what to do with a failure. The probe only has to be honest about it.

Rather than five near-identical tests, I would write one table of cases run against a single server that routes on the request line and on the If-None-Match header. Each case gets a fresh CWatchThread with its own session and the reader set for that case, either whole page or region. It then checks three things: the result equals the expected ProbeResult, text is present exactly when expected, and the text matches when both are present. The 17 MB body sits just past the limit. It should probably stay a single shared string captured by reference so the server does not rebuild it on every request.

The failure reasons users see should be tested as strings too, "页面过大" and "选取内容未找到", since they will appear in the row status. Elsewhere, the URL dialog needs a region field that is validated on OK and a preview the user can cancel, and the row's selector has to persist in the store. Those belong to the dialog tests, and this file only needs the new TextHash header.